Replacing an installed voice with a new version of its pack is not safe against a power cut. If the power goes while the new folder takes the old one's place, the next start can find the voice missing or half there, and nothing restores it. A cut at any point of the install should leave either the old voice or the new one, complete. Where the file system can swap two names in one step that should be used. On vfat the old voice should be set aside, and put back at the next start if its replacement never arrived.

Today KLX_FileFunctionsInstallUnzipped builds the new voice in a folder named after the unpack slot with ".new". It moves the listed files into it, syncs each moved file, and writes the installsrczip.txt marker through KLX_FileCallsWriteWhole. It then syncs the folders deepest first and renames the built folder onto the voice's name. The building is careful. The last step is not, as I read it. A folder that already holds the old voice has to be got out of the way before a plain rename can land there. That leaves a moment where the voice's name points at nothing, or at something no later start knows how to repair. On vfat there is no way around that window with a single rename.

I want two paths. Where the file system offers an exchange of two names, the built folder and the installed one swap in one call. A cut before it leaves the old voice, a cut after it leaves the new one, and the old one simply sits in the unpack folder to be cleared later. Without the exchange, the old voice is renamed aside into the unpack folder under a name from AsideFolder, with a kAsideSuffix. Then the voices folder and the unpack folder are synced, so the aside rename is on the card before anything else moves. Only then is the new folder renamed in. The cut between those two renames is the one that needs repair. KLX_FileFunctionsRecoverVoices is static because it runs at start with no instance state. It puts back any aside voice whose name is empty in the voices folder.

The recovery also has to run before KLX_FileFunctionsUnzipPacks wipes the unpack folder. Otherwise a fresh unpack would delete the only copy of a voice set aside by an interrupted install. So the wipe is preceded by a recover call on the destination.

While here, I am cutting the per-file SyncFile loop. One SyncFileSystem on the built folder flushes all the data at once, and the folder syncs still cover each folder's entries. That is cheaper on a slow card and just as safe for what is needed. Because of the flush, I want the marker written through plain Remove, Create, Write and Close. An all-at-once helper would likely sync the file on its own. The written flag and the close result are both checked. I also refuse the install outright unless the slot's refusal state is UnzipUnpacked, so a refused pack can never replace a working voice.

Edge cases I keep in mind: a recovery where both the aside folder and a voice under the name exist. That means the new one arrived, so the aside one is left for the drop step to clear and is not put back over it. A cut before the aside rename needs nothing done. A cut after the new one is in place needs nothing either. Putting a voice back should log an info message naming it, so a cut-short install is visible.

The existing test now has to expect an "exchange" line placing the voice, a "syncfs" of the built folder, and both folder syncs between that flush and the exchange. A new data-driven test uses the power-cut harness. It covers vfat cut before the old voice goes aside, between the two renames (checking the two folder syncs end the log and that the put-back message appears), and after the new one is in. It also covers the exchange path cut at and after the swap. Each time the voices tree must equal the old one or the fully installed one.